When a bet list with a race date is saved and read back, the rows should come back exactly as they were saved: the place with its weekday and the race date in the 開催日 column. Saving those rows again should give the same file. Today only the weekday is checked on read-back, so the date, or a clean re-save, can quietly get lost from one generation of the file to the next.

The current round-trip check saves one row whose place is plain "東京" and whose date is the compact "20240526". It then asserts that one row comes back and that its place reads "東京(日)". The bet windows now fill the day column with slashed dates like "2024/05/26", and their places already carry the weekday. So the realistic input is a row that already reads "東京(日)" with a slashed date. Nothing checks that reading restores the date into each row's day field. Nothing checks that a place already holding a weekday does not get a second one on the next save. Nothing checks that the file text is stable. I probably need the reader to put the heading's date back into every row and the writer to avoid doubling the weekday. Both still need a look.

I'll use two rows at different places on the same date, so the heading applies to more than one row. The test should pin down four things: the read-back day field, the second row's place, that saving the rows read gives byte-identical text, and that a further read yields equal lines. Comparing whole line vectors needs an equality operator on BetLine, which I still need to check exists.